The root-domain flag names for the clamshell state and for "closed lid causes sleep" are typed as raw string literals in several places, including the lid coordinator, the controller and the tests. A typo in any one of them would silently read the wrong flag. These names should be defined once and shared by every reader.

Right now LidCoordinator::finishSleepCheck reads "AppleClamshellState" and "AppleClamshellCausesSleep" by literal string. The Controller constructor and Controller::evaluate repeat the first literal. The controller tests repeat both when they seed the fake root domain's flags map. Nothing ties these copies together. If one is misspelled, the lookup probably just comes back false. The lid would then read as open, or closed-lid sleep as off, and LidPolicy::shouldSleepAfterDisarm would quietly decide wrong with no error.

I'll put named constants on RootDomain, lidClosedFlag and closedLidSleepsFlag, and use them in the coordinator, the controller and the tests. Keeping them on RootDomain rather than in a separate header keeps each name next to the interface that reads it. Behaviour stays the same, so the existing sleep-check and state-file tests should pass unchanged once they set flags through the constants. Those tests also show that the fake and the production code use the same keys.